The code that unwraps, checks, logs and hands on a received frame can only run through the read notification, which pulls bytes from the transport first. Decryption, CRC and seal handling for a given block can't be exercised or replayed without a live connection. That logic should be callable on its own with a caller-supplied block, while read notifications keep behaving as they do today.

Today DataArrived does everything in one place. It asks PendingBytes for n and returns early if it is zero. It sizes a buffer to the larger of n + 1 and 2, calls ReceiveBlock and ignores the count it returns, so a short read leaves zeros for the checks to reject. It then runs UnwrapFrame with CipherPasses and SharedCrc16, logs decrypt, CRC and seal problems, records the seal number, writes the payload to the "VEKSRV" log and calls HandlePayload. Only the first few steps depend on the transport, so I will move the unwrap-through-HandlePayload part into its own member that takes a block pointer and n. DataArrived then just reads and delegates.

The buffer rule has to move with it. UnwrapFrame probably writes a zero after the payload, or a "?" payload for a block too short to be a frame. So the new member's declaration must say the block needs room for n + 1 bytes and at least 2. In DataArrived the max against 2 is redundant, because n is never zero by that point, so n + 1 is already enough. A test should feed hand-made blocks straight in: a valid frame, a bad CRC, a bad seal, an all-zero block, and a one-byte block in a two-byte buffer. It should check the log messages, the seal number and the payload passed to HandlePayload.